Data logging misbehaves when the log file runs into trouble. If the header cannot be written, the window freezes for long pauses, even when waiting cannot help. When a row fails because the log was deleted or another file now sits under its name, recording carries on and silently drops rows. The row counter in the status bar also counts rows that never reached the disk. Messages say only that writing failed, not why. I want recording to stop whenever a row cannot be written to the log it started. The count should match the rows actually written, messages should give the system's reason, and the window should stay responsive while waiting.

Today Image_DataLogClick builds the header through WriteDataLogHeader with a fresh WindowScreen and only the file name. The header writer loops up to kOpenAttempts times with a pause that sleeps the thread, so the window is dead between tries. Timer_RecordTimer bumps DataLogRowCount and updates status 9 before calling AppendDataLogRow. It reacts only to DataLogWriteFailed and DataLogOpenFailed, so DataLogMissing just passes by tick after tick. Nothing checks that the file being appended to is the one the header created.

The writers are getting an identity and a reason out-parameter. The header returns the identity of the file it made, and a row append compares against it, with a new DataLogReplaced result for a different file at the name. The pause also changes to one that pumps events, and only shortages such as EMFILE or ENOMEM get retried. So in the window I keep a DataLogFileId, clear it before the header, pass its address to both writers, and put the reason text into the messages. On the row side, any result other than DataLogOk ends the recording. This is simpler and stricter than listing failure codes one by one, since a missing or replaced log should stop recording just as a refused one does. The counter and status update move after a successful append.

Pumping events has a cost: during a pause the user may click stop, close the window, or even start a new recording. When the header call returns, I must check that DataLogActive is still 1 and DataLogFileName still equals my local fileName. If not, I return without touching the timer or showing a message. For the same reason I build the WindowScreen once, before the name is chosen, and do not build it again after the pause. The existing order of StopDataLog before ShowMessage stays, so the modal loop cannot let the timer fire into a broken log.

Tests should check that only a resource shortage is retried, with exactly one pause when descriptors free up. A taken name or a refusing folder should fail with no pause and leave no file behind. The full-disk row case should report the EFBIG text as its reason while earlier rows stay intact.